Saving notes damages the notes folder in ways users notice. A save rebuilds the folder from ordinary files only, so sub-folders and other entries people keep there are lost. Permissions are not kept. A notes folder reached through a symbolic link is probably not handled as a link. Reading the small flag file pulls in the whole file however large it is, and pointing it at something that is not an ordinary file can hang. A save should keep everything that is not a note file, keep permissions and links as they were, and read only as much as it needs.

The local file system wrapper gives the storage too little to work with. `listFiles` returns only regular files and silently skips everything else, so a save that rebuilds the folder from that list has no way to carry sub-folders across. `copyFile` copies only files, so it cannot handle folders or links. `createFolder` and `writeFile` leave permissions to the umask. `readFile` reads through an `ifstream` until end of file, and its only check is for a directory. Opening a FIFO that way probably blocks until a writer appears, and a huge file is read in full. The range-for over `directory_iterator` can also throw `filesystem_error` instead of `StorageError` if an increment fails.

I want to change the interface rather than patch around it in the storage. `listEntries` returns every entry of any kind. I'll loop with `increment(error)` so an iteration failure turns into a `StorageError` and does not escape as a different exception. `copyFile` goes away. The storage can move entries with `rename`, which the interface says renames the entry itself, and recreate links with `linkText` and `createLink`. `permissions` reads a mode, and both `createFolder` and `writeFile` take the mode to set.

For links, `isLink` checks `symlink_status`. `linkEnd` makes the path absolute and follows links up to `kMostLinksInAChain` (40) hops. A relative link text is resolved against the parent of the current link. If the path is still a link after that, it throws with the message for too many symbolic link levels. It normalizes lexically only at the end, because doing it earlier could collapse `..` across a link. The end need not exist, which is what lets the storage find a notes folder that is reached through a link but has not been created yet.

`createFolder` now refuses a folder that already exists and reports `file_exists` when `create_directory` returns false without an error. The old lenient behaviour would silently keep whatever mode a stale folder had, which contradicts "exactly these permissions". After creation I set the permissions explicitly, because the creation mode passes through the umask. `readFile` and `writeFile` just delegate to `readFileBytes` and `writeFileBytes`, so the include changes from DiskSync.h to FileAccess.h, and `<fstream>` and `<iterator>` are no longer needed. I still need to check that the FileAccess.h helpers refuse non-regular files without blocking and honour the limit, since the interface now promises both. Every other FileSystem implementation, including the test fake that counts `bytesRead`, has to follow the new signatures. The storage code has to move to `listEntries` and to the `Notes.pennoc-new` and `Notes.pennoc-old` names the tests now expect.

The tests should pin down several things. A sub-folder with a file inside survives a save untouched. A flag file with "1" followed by megabytes of filler still yields autoRun true while reading well under 64 KiB. A failed save leaves no `Notes.pennoc-new` behind. A corrupt flag file does not stop the notes from loading.

I'd also add checks that folder and file modes survive a save despite the umask, which probably needs `sys/stat.h`. Others worth adding: a link chain resolves to its end, a cycle throws, and a FIFO as the flag file is reported rather than waited on.